The Reading menu only lets a user read from the start, read from the cursor, stop, and change speed. A listener cannot read just a selected passage, pause and resume, or skip back and forth by sentence or paragraph. Highlighting can only mark the current word. We want selection reading, pause, sentence and paragraph navigation with keyboard shortcuts, and a highlight mode that shows the current sentence along with the word, so long texts are easier to follow and review.

The window class currently declares actions for MenuReadStart, MenuReadFromCursor, MenuStop and the two speed items. Its reading operations are ReadFromStart, ReadFromCursor and StopReading. The Highlight menu has MenuHighlightText, MenuHighlightScroll and MenuNoHighlight, each with an _Action handler. I will add six Reading actions (MenuReadSelection, MenuPause, previous and next sentence, previous and next paragraph) and a MenuHighlightSentence action. Each gets a matching public slot: ReadSelection, PauseReading, PreviousSentence, NextSentence, PreviousParagraph, NextParagraph and _MenuHighlightSentence_Action. They follow the existing nullptr-initialised pointer style so the rest of the window treats them like the old items. The sentence-highlight handler mirrors the other highlight handlers, so choosing it probably needs to uncheck the other modes the way they uncheck each other.

The menu builder must create the items with their captions and shortcuts, for example Ctrl+Shift+E for Read Selection and Alt+arrow keys for navigation. It also needs the new names in the AutoEnabled and EnabledByPass tables, or the items stay disabled. The implementations need a look at the edge cases: reading with no selection, pausing when idle, and jumping past the first or last sentence or paragraph. The menu test should pin the new item order, captions and shortcuts, and the total item count, which goes from 48 to 55.